The flags panel and the clock on the main window do nothing yet. Setting the flags is an empty stub, so won flags and the green double never appear or disappear. The clock timer stops at a "not built" call, so the clock digits never update. The window should show the flags won so far, up to four. With four flags it should offer the green double. The timer should show the current hours and minutes on the four clock digits. While a green double is waiting after a green row of three, the timer should make it blink once per second.

At the moment `Set_Vlaggen` has an empty body with a note that start-up runs without it. `Timer1_Timer` only calls `Not_Built`. As a result, `Flags_Count` has no effect on `Pic_Vlag` or `Pic_Dubbel`, and the four `Pic_Digit_Uur` controls are never loaded. Nothing of the flags or the clock reaches the screen.

For the flags, I read the count through a small accessor that clamps `Flags_Count` to 0..4. The indices into `Pic_Vlag` then stay within 0..3 even if the count drifts out of range. With a nonzero count I show the first `flags` pictures. I don't hide the rest, because the count only grows during play, so any higher flags are already hidden. Four flags show `Pic_Dubbel`. Fewer than four clear `Green_Double_Active` and hide it. A count of zero hides all four flags, clears the active double and hides `Pic_Dubbel`. The timer uses the same clamped count, so both places agree.

For the clock, I take `Tk.Time_Text()` and read it by character position instead of trusting one fixed format. If the third character is a colon, the hour has two digits. Otherwise it has one, and I add a leading "0". In both cases a colon right after a single minute digit means the minute is padded with "0". "21:05:07", "21:5:07" and "9:05:07 PM" all give four digits, for example "0905" for the 12-hour text. Short texts are padded to four places, and any non-digit place becomes '0'. The seconds parity comes from the last character, read as 0 when it is not a digit. I store the result in `Clock_Text` and load every digit picture on each tick, rather than comparing against the previous value. Once a second is cheap, and it keeps the code simple. For the picture names I reuse `Digit_Picture` from the digits code that the score displays now use, rather than building names here. It also maps non-digits to '0', so both displays follow one naming rule. The blink sets `Pic_Dubbel.Visible` on even seconds, but only when four flags are lit, the double isn't active yet and `Green_Got3` is set. I still need to check that `Flags_Lit`, `Clock_Text`, `Green_Got3` and `Tk` are declared on `Hoofdvenster`.

Tests should pin down the clock digits for the two-digit-hour, one-digit-hour and one-digit-minute forms, and for a text with a trailing "PM". They should also cover a text that is too short, and one with a stray non-digit. For the flags, they should cover counts 0, 1..3 and 4, and an out-of-range count. They should check that `Green_Double_Active` is cleared whenever fewer than four flags are lit. Finally, the blink should show on an even last digit and hide on an odd one, and only under the three conditions.